Folder entries in the wipe list don't show what they hold. Someone about to shred a whole folder has no way to see how much is inside it before the run starts. Each folder entry needs a tip giving its contents. Counting must stay off the user-interface thread so that a large folder doesn't freeze the window.

Right now the `Voltnincs` struct builds the shredder, wiper, sizes, launcher, the `WipeList`, the `WipeRun` and the free-space run. It wires them together in its constructor, but nothing counts what a folder entry covers. `WipeList` is getting `countFoldersWith()`, `folderTip()` and `recountFolders()`, and those need a `quarn::FolderCounts` that outlives the list. So the struct should own one, built from the same `files` the others use. It has to be declared before `list`, because members are constructed in declaration order and destroyed in reverse. That way it exists before the list and is destroyed after it. The initializer list follows the same order.

I wire it with `list.countFoldersWith(counts)` right after `run.measureWith`. That is before `gyako.bind` and before anything can call `addFolders`, so no folder entry goes uncounted. Owning it here, rather than inside `WipeList`, keeps the list on the UI thread only and lets the counter run its own thread. A test should check that a folder added through this struct gets a non-empty tip, and that destruction with a count still in flight is clean.